Applying the fitted t-z and Q-w factors from the load-test calibration changes the project, but Edit › Undo cannot take it back. Applying should be one undoable step of the table history, so a user can undo it and redo it.

Today the calibration's apply path sets Project().ApplyTzFactors, ApplyQwFactors and QMultiplier. It also reports "Computations are completed". None of this is recorded in the table undo history. The CPT window's write-back is getting the same treatment through RecordTableChange, which wraps the mutation in one named step. The calibration apply should go through the same mechanism, and it has to capture the project flags and the multiplier, not only table rows. I still need to check that the recorded state covers those fields. Otherwise undo would restore tables but leave the flags set.

The test sits in the existing calibration test, right after the apply assertions. It calls TTableUndo::Current()->undo() and checks that both ApplyTzFactors and ApplyQwFactors are cleared. Then redo() must set both again. Because this runs before the graph and save checks, redo also has to leave the project state intact for the rest of the test. The test needs the TableUndo header.